The aging command's --out file is taken as a plain option and nothing checks beforehand whether the file can be written. Output problems then surface only after a long session, or not clearly at all. It should be treated as a file output like the other commands' --out, and an unwritable destination should fail up front.

Today RunAging reads --out with args.takeOption. It then builds the ControllerSession, starts it and connects, and the out path is not touched until the aging run has ended. Other commands such as eeprom and caldata are moving to args.takeOutput("--out", OutputKind::File) and a PrepareOutput check ahead of any station work. Aging should behave the same way so that a bad path costs nothing. I take --out through takeOutput with OutputKind::File. After the simulate/monitor usage check, and before the session is created, I call PrepareOutput(*out, OutputKind::File, &error). On failure it prints "halvo-cli aging: <error>" to io.err and returns kExitFailure, not a usage error, because the arguments themselves were well formed.

The dereference of out assumes it is always set by this point. I still need to confirm that an earlier check guarantees --out is present, or guard it. A test should run aging with --simulate and an --out in an unwritable place. It should expect exit code 1, the prefixed message, and no session output.